The process benchmarks report only a child's CPU time and wall time per run. They say nothing about how much memory the program uses, so there is no way to tell whether a large sweep keeps its memory flat or grows with the band. We want a per-benchmark figure for the child's peak resident memory, so that a memory goal can be checked.

Right now run_counted adds each run's cpu_seconds and wall_seconds into ProcessCost. report_per_run then publishes them as prefix_cpu_ms and prefix_wall_ms, averaged over iterations. The child runner is being changed to collect rusage through wait4 and to expose peak_rss_mib on ChildRun, so this header only has to carry that value through. Peak memory does not add up across runs the way CPU and wall time do. Averaging it would understate a run that spikes. So ProcessCost gets a peak_rss_mib field, run_counted keeps the maximum with std::max, and report_per_run writes it as a plain counter instead of a kAvgIterations one. That makes the reported number "the largest resident set of its runs". The header comment should say so beside the other two counters. std::max probably needs <algorithm>, if nothing else already brings it in.

One edge case: if a run fails before the child is waited for, its peak stays 0. Under max that is harmless. The runner's test should pin down both ends: a child that holds 64 MiB reports more than 64, and a bare shell reports something above 0 but under 16. The new 100k-point CSV and JSON benchmarks then read child_peak_rss_mib against their 30 MiB goal.